The state of an order in progress is scattered today. Whether an order is open lives in a program-wide global. The local Kassa, Menu and Count tables, along with the data sources over them, belong to the main order window. Anything else that needs that state has to reach into the main window or into globals. Tests cannot build a main window against state of their own.

I want the order state held in one place that the forms share. The main window should be given that state rather than owning it. Behaviour must stay the same, including the exit guard while an order is open.

TForm_Main currently owns TKassa, TCount and TMenu, plus the DSKassa and DSMenu data sources. Its constructor sets up their columns in createDataSources. FormCreate resets the global OrderOpen and calls PrepareLocalTables on the program directory. It then clears the tile arrays through clearTileData. Btn_ExitClick reads the global OrderOpen, and the forty-five-tile screen's exit button also hits that check. The result is that an open order is half global and half part of a window, even though the order belongs to neither.

I'll move this state into an OrderSession object that lives alongside the forms, so tests can reach it as forms->session. TForm_Main takes it as a constructor argument and keeps a reference, session_. The screen is built on session_.DSKassa. FormCreate calls session_.open(programDir), which probably takes over resetting OrderOpen, preparing the local tables and clearing the tile data, since those steps leave FormCreate. UseFormP2 becomes a member of the main window, because it is a screen choice and not order data.

Passing the session in is better than letting the window construct one. A test can then build a second TForm_Main next to the program's own window with a session of its own, and not touch the shared one. Turning OrderOpen into a static on the window would keep the coupling. The data source column setup moves along with the tables it describes. Every other place that used the global OrderOpen or Form_Main's tables still needs a look: order sending, the goods list, the tile handlers and Form_P2.

The tests have to follow. The start-up test checks that after creation forms->session.OrderOpen and Form_Main->UseFormP2 are false, and that the session's TKassa and TMenu are open while TCount is not. Both local tables are still rewritten at 194 bytes. The exit tests set forms->session.OrderOpen and expect the "Сначала закройте или сбросте заказ !" message from both exit buttons. The geometry test builds its own window with a local OrderSession. The order-send and goods-list tests read rows and the open flag through the session.